When TXTSEND sends an SMS, a gateway reply that matches one of its known codes is always treated as "answered", even when the code means the gateway refused the message. Gateway 0 returns "0" when it accepts an SMS and negative codes when it refuses one. Gateway 1 returns "ID:" for an accepted SMS and "ERR: nnn" for a refused one. Today all of these count as success. A refused SMS, whether a test SMS or an alert, should be reported as not sent, and the gateway's text from the reply tables should be given as the reason.

Right now ReplyJudge::gateway0 looks up the trailing number in Gateway0Codes. On any match it sets kind to Answered, with table ReplyTable and index set to the position in the table. gateway1 does the same with Gateway1ErrorCodes, giving ErrorTable. That means a reply the gateway uses to turn the SMS down gets the same verdict as one where it took the SMS. Callers cannot tell success from refusal without checking the table and index themselves, and probably none of them do. The table position alone tells me the meaning: index 0 of the gateway 0 table is "0", the accepted case, and every other entry is a refusal. In gateway 1, every entry of the error table is a refusal, and an "ID:" line is the accepted case.

I'll add a Refused kind and keep table and index exactly as they are, so the reply-table text can still be looked up to explain the refusal. The other option would be to add a separate flag or make every caller inspect the index. That puts the same rule in several places. A verdict kind is what callers already switch on. Unrecognised stays as it is: "ERR: 10", a bare "ERR:", a lowercase "id: 5", and numbers that are not in the table all keep that verdict.

Downstream, SmsOutcome will need a matching Refused value. Form9's test-SMS box and the alert reporting must show a refusal as "not sent", with the table text as the cause. The non-code failures should also name their cause. In the ReplyJudge tests, the gateway 0 loop should expect Answered only for index 0 and Refused for every other code. The gateway 1 loop should expect Refused for every error code, plus an explicit check that "ID: 5" is Answered. Both loops should keep asserting the table and index.